Several tests for text, fonts and Code 39 barcodes check one outcome through long runs of separate EXPECT lines: a natural width and height, a box's width, height and corner, a fill flag with its two colours, four ink bounds. These read as noise and hide that the values belong together. Each such group should become one check that states the whole expected outcome at once, with the same values and the same per-angle context. The comment that says "SInk" should say "The ink". No test should become weaker about the values it pins.

Today the tests state each part of one outcome as its own assertion. After SetAppearance(kTextBordered), IsFilled, GetLineColour and GetFillColour each get a line. In the font fallback test, w and h are checked apart. After FitToText there are five checks on h, GetWidth, GetHeight, GetMinX and GetMaxY. In the render test the ink must lie inside the box less a one-pixel margin, and that takes four comparisons, each streaming the angle. The barcode tests check w and h, then w, h and GetMinHeight, then the turned object's width, height and angle, all one line apiece. Every value is right. The trouble is how the tests read.

Where the checks are equalities I want to compare one group against another: std::pair for two values, std::tuple where the types differ, such as a bool with two colours, and std::array where all the values share a type, as with the five box values. A failure then prints both groups side by side, which says more than one field that went wrong. A file-level helper or matcher would be the other road. But these groups are ad hoc and used once, so a helper adds a name for no gain. The neighbouring barcode-kind tests are moving to the same pair and array form, so the style stays the same across files.

The inequalities do not fit that form. I will fold them into one EXPECT_TRUE over a conjunction: w > 0 && h == 20 in the fallback test, and the four bounds on ink in the render test, still streaming angle so a failure names the rotation. The cost is that EXPECT_TRUE prints no operands. I accept that because the angle still shows, and the bounds can be found again by running that one angle. The comment above the ink check says "SInk". I will rewrite it to "The ink", and I will fold the note that angle 0 keeps the top-left corner into the comment above the box check, so it still explains why GetMinX is 10 and GetMaxY is 200.

There are a few traps. Inside a gtest macro, the commas within a brace list split the macro arguments. So the std::array expressions need an extra pair of parentheses, while std::pair(...) and std::tuple(...) are already guarded by their own parentheses. Class template argument deduction for std::array needs all the elements to share one type. That holds only if GetWidth, GetHeight, GetMinX and GetMaxY return int like h, which still needs a look. The literals must match in signedness where that matters: 0xFF00FFu and 0xFF0000u for the colours and 60u for GetSize, as before. Tuple equality across element types that compare fine should be acceptable. The file probably needs <array>, <tuple> and <utility> included, if nothing already pulls them in.

Nothing else moves. ASSERT_TRUE on SetData, ASSERT_GT on the ink count and the single-value checks stay as they are. So do the lone EXPECT_EQ(w, 80) and the data checks. I am only merging runs that describe one result. Checks on different steps stay apart so the order of the story survives.

The tests must pin exactly the same values as now. The merged forms must expect true, 0xFF00FF and 0xFF0000; a 20-pixel height with a positive width; 40, w + 2, 42, 10 and 200 for the box; 60 and 0 for the size and GetHeightForWidth(100); and 100 by 16, then 16, 80 and 80 after turning, then 16, 100 and 900 for the rotated object. I will check that the build still compiles and the suite still passes, so that no check was lost in the merge.